Writing a date field means splitting a Julian day number into year, month and day. That split should not depend on building a QDate for every value. It must agree with Qt's calendar for every day a date field can hold, from 1 January of year 1 to 31 December 9999. Days outside that range must be refused clearly rather than turned into a wrong or impossible date.

Next to the number helpers I want a plain integer conversion from a Julian day to a Gregorian year, month and day. It should return false outside the years 1 to 9999: QDate has no year 0, and the field has no room for a year past 9999. Today the date path probably goes through QDate, which is the one source of truth I have to keep matching. Hand-rolled calendar arithmetic goes wrong easily at century and 400-year leap boundaries, at the start of the range, and for negative day numbers. So I declare it in the header with its range stated, and I check it against QDate rather than against a few dates I pick by hand.

The test should be exhaustive, since the domain is bounded at a few million days. It walks every Julian day from QDate(1,1,1) to QDate(9999,12,31) and asserts that the conversion succeeds. It then rebuilds a QDate from the parts and asserts that it gives back the same Julian day. For refusals it checks one day before the first, one after the last, zero, and a large negative value. Each failure message carries the offending day or date so a mismatch can be located.